The partner browser's toolbar and its actions carry generic numbered object names such as "ToolButton1", "ToolButton3" and "ToolButton5", and the web view is "WebBrowser1". These names say nothing about what each object does, so tests that look actions up by name are hard to read and break easily. Each of these objects should get a name that states its role.

PartnerBrowser::createToolBar gives its actions the object names "ToolButton1" through "ToolButton5", in the order they are added. The browser test finds them by those strings: the add helper looks up "ToolButton1", the back test looks up "ToolButton3", and the help test looks up "ToolButton5". Once the browser names them "addToWishListAction", "backAction" and "helpAction" (and "homePageAction" and "closeAction" for the other two), every lookup that uses an old name returns null. The ASSERT_NE then fails. So the test strings have to change together with the browser.

I am keeping lookup by object name instead of adding accessor methods. Role-based names are enough to make the tests clear, and the captions stay German user text, so they are no good as keys. The same renaming is going on across the main window, the cover viewer and the benchmarks, so this file follows that pattern. Each test should still show that its action exists and that triggering it behaves as before. The back test must still end on page("/"), and the help test must still get the title "Hilfe zum Browser". I should also search for any other place in the project that still uses the old names.